The title block's 地積 entry stays empty when no 地積 is typed and no table has a 地積 row, even when the area tables end in a 面積 row. It should then show that area, captioned 面積. A plain computed area must never be presented as the registered 地積.

Today TitleEntries uses the typed area setting when it is set. Otherwise it uses AreaFromTables, which walks the tables from last to first, and each table's rows from last to first, and returns the trimmed cell after a cell that says 地積. A sheet whose tables only carry a 面積 row therefore gets a blank 地積 entry, and MissingTitleEntries probably reports it as missing. I don't want to simply treat 面積 as 地積, because the 地積 caption means the registry's figure.

My plan is to generalise the search into LastRowFromTables(tables, label) and keep AreaFromTables as the 地積 call, so existing callers stay as they are. Only when the typed value and the 地積 search are both empty do I fall back to the last 面積 row and switch the caption to 面積. A 地積 row in an earlier table still wins over a later plain table. A typed value keeps 地積. With no tables the entry stays 地積 and empty. The header comment needs updating, and a table-driven test should pin each of these cases, checking both caption and text.